Scenario scripts cannot drive two things that real users do. They cannot answer a file dialog with a path. They also cannot drop a file onto a row of a control in a form, such as a tree or grid. So any flow that opens a file picker, or that relies on drag and drop, can't be scripted end to end. I want the scenario language to cover both. The path should be written relative to the script's folder, as the other paths are, and it should keep inner blanks.

The scenario parser knows a fixed set of top-level keywords. Inside a form block, IsFormAction accepts set, choose, check, press, cell, select and close. ParseFormAction sends each of those to a UserAction kind, and any keyword it doesn't otherwise match falls into the Select branch. A dropped file has no spelling, and neither does a path given to a file dialog. The plain `answer` reply keeps its text exactly as written and isn't resolved against the script folder, so a path given through it would be read wrong.

I'm adding a top-level `file PATH` that becomes Action::Kind::File. Inside a form block I'm adding `drop CONTROL ROW FILE`, which becomes a new UserAction::Kind::Drop. Both read the path with RestTrimmed, matching how open, click and save treat paths: inner blanks stay and trailing blanks go. They differ from RestExact, which answer and cell use. An empty path is an error, "file needs a path" or "drop needs a file". Drop must be listed in IsFormAction and get its own branch before the catch-all `else`, or it would be parsed as a select. Describe needs a File case.

Other parts must follow. The Kind enums, FormScript::Drop, UserAction::Describe and User::Play all need updates. Play calls a UserDrop on the control, and that method still needs a look. The Player has to resolve both kinds of path against the script's folder before handing them on. Tests should pin the trimmed text ("My Library.mdb"), the Describe output, a drop's control, row and file, and the shifted indices and line numbers in the form-block test.